On the picking screen, one pick is stored as several separate database writes. If one of them fails, the stock records are left half-changed: the to-pick line can be reduced while the picked line or its batch code is missing. Correcting a picked quantity has the same problem, because the new quantity and the amount put back are written apart. Each pick and each correction should be stored completely or not at all. The scanner should also get the screen's good/bad signal on every accepted or refused scan, an odd stock value should not break the screen, and code reading should match the other scan screens.

Today RecordPick sends three writes through ExecQueryTransGuarded, one after another: it reduces or deletes the to-pick line, inserts the picked line, and inserts the batch code into bestelserienrs. Each write is guarded on its own, so a failure in the second or third leaves the first in place. The comment about reading NextLineNumber before writing shows the risk was already known, but it covers only the read. ChangePickedLineQuantity has the same flaw. The global QuantityDialog applies the new quantity itself on Confirm, and PutBackOnToPickList then runs its own separate write. A failure between the two puts stock back without changing the picked line, or the other way round.

The fix is to build all the statements for one step first and hand them to ExecAllOrNothing as one unit. For RecordPick that is simple: the line number is read up front, and I build the key text once so both inserts use the same one. For the quantity correction, the dialog must stop writing on its own. The QuantityDialog side now has EditLineQuantity return a dialog object, a QuantityWrite::ByCaller mode, and NewQuantityStatements. With those I can take the dialog's statements, add the put-back statement and run them together. PutBackOnToPickList becomes PutBackStatement, which returns the statement instead of running it. It still calls Locate on the to-pick list and NextLineNumber before anything runs, which is fine, since nothing has been written yet. I could instead wrap the existing calls in a transaction on the data module. But the guarded calls each catch their own failure, so the outer code would never learn that something failed. Building the statements is cleaner.

Edge cases. When the new quantity is 0, NewQuantityStatements deletes the batch codes before the line. Inside one all-or-nothing unit, a failed batch-code delete now also stops the line delete. That is stricter than ApplyNewQuantity, which other callers still use in OnConfirm mode with ExecEachGuarded and where a failed batch-code delete still does not stop the line delete. RecordPick reloads the lists and clears the scan field whether or not the write worked, then signals the result with Tell(written).

For feedback, every refusal message of the screen's own checks now goes through TellRefused, which gives the bad signal before the message box. AcceptScannedCode and ReadScannedCode get a callback that signals on their own refusals. When stock is short, the bad signal comes before the question; when stock is enough, the good signal is given. AvailableStock now uses LeadingWholeNumber instead of std::stoi, which throws on text it cannot read. The query converts to signed, so the value can be negative. I still need to check that LeadingWholeNumber keeps a leading minus rather than losing it.

The local code parsing goes away in favour of the shared ReadScannedCode, and ApnOfEan is removed here, probably now living with the shared scan code. The removed behaviour must survive. A code of at most 14 characters gives its first 6 digits as the APN. A longer one gives 13 digits from position 3 as an EAN. That EAN is looked up against every zero-padded form up to the 16-character column, so the index can be used. The shared messages may differ from the old Dutch ones, which is acceptable as long as the meaning stays.

Tests should cover these points. A failure on the picked-line insert, or on the batch-code insert, leaves the to-pick line unchanged. A failed quantity correction changes neither the picked line nor the to-pick list. A correction to 0 removes both the batch code and the line. The good and bad signals fire on the right branches. Short and long scanned codes resolve to the same APN as before. A non-numeric or negative stock value no longer throws.